The raw EXIF tags kept with a parameter record (the IFD0, Exif, GPS and Interop lists and the raw maker note) are now reached through an accessor instead of as a public data member. The exiftool corpus test for Canon maker notes still uses the old member form. It needs to build and check the same thing as before, so the corpus comparison keeps guarding maker-note round trips.

The Canon maker-note corpus test writes a file, lets exiftool rewrite it, and reads it back. It checks that the maker-note block was cleared, that the byte order is 0, and that at least the first two bytes of the raw maker note agree before and after. This is because exiftool moves the note's values, so only the head of its directory stays the same. It reaches the note through `RawTags.MakerNote` on both records. `TIOParamsVals` now exposes the raw tags as `RawTags()`, and the other tests and the make-template check already call it that way. So this file stops compiling until it is updated.

The fix is mechanical. I call `RawTags()` for both the `after` and `before` records, in the two `ASSERT_GE` size checks and the two byte comparisons. The assertions stay as they are: a size of at least 2, then equality at indices 0 and 1. While in the file I also put the `TestSupport.h` include ahead of `metadata/IOParams.h`. That is only an ordering tidy-up and has no effect on behaviour. No new test is needed. The existing exiftool comparison still pins down the maker-note head agreement.